When the settings file (tarvo.ini) cannot be rewritten, the program reports the failure but keeps the refused values in memory. A later write for some other reason then stores them anyway. After a failed write, memory should hold exactly what the file holds.

Likewise, a satellite file that reads only partway (damaged or unreadable) must not be rewritten from the partial table, because that would lose everything after the damage.

Today `WriteINIFile` catches the `FileError`, reports it and returns false, but `Settings` keeps whatever the command just set. `MakeCurrent` works around this by copying the settings into `before` and restoring them itself. `SelectListOrder` ignores the result entirely. The preferences dialog stores each value as soon as its check passes. So stale, refused values survive and leak into the next successful write. I want one copy of the settings as tarvo.ini holds them. It is set when the file reads cleanly, set to the defaults when reading fails, and updated after every successful write. A failed rewrite copies it back into `Settings`. That beats per-caller snapshots, which each caller must remember and some already forget.

Callers then simplify: `MakeCurrent` drops its snapshot, and `SelectListOrder` has to put the option button back to the order the file holds.

For the satellite table, I also need a flag meaning "only part of the file was read". The commands that rewrite that file refuse while it is set, and Save As, New or a clean open clear it. Those commands still need checking.

Tests should pin two cases. A read-only file's values come back into memory after a failed write. A write that fails when nothing was read returns to the defaults. Fixtures that set `LocFileName` by hand must set the file copy too.